Several sources and tests in the downscale and resampling code do not match what the project's code formatter produces. A formatter check, or anyone who runs the formatter locally, therefore gets a pile of unrelated whitespace churn. This includes the hint-search tests, the resampler and its header, the hint search itself and the resize settings. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour, test coverage or test expectations may change. It should be layout only.

The hint-search test file works, but it is written in a hand-compacted style that the formatter rewrites. One-line conditionals with braces, such as the check that `t.deviationY` equals `hint.deviationY` once `t.deviationTrial >= int(n)`, sit on a single line. Anonymous structs for the case tables declare all their fields inside one pair of braces on the same line as `cases[]`. The second `ExpectPlainReading` call packs its `DownscaleParams` designated initializers across two lines. Two of the trailing comments in the `TrialsTryTheDeviationsAndOffsetsInOrder` table are also aligned one column short. Every one of these is something the formatter reflows, so the file is simply not in formatted form.

The need is consistency, not correctness. If the tree is not formatter-clean, every future edit to these tests drags in reformatting of neighbouring lines, which hides the real change during review. The other files have the same drift. The `case FilterBox:` label returns on its own line where the style wants a short case on one line. The `ResizePlane` declaration and its call in `HintSearch` wrap at a different point. The `trial.weight` square-root expression breaks mid-product. The member comments in `LinearResampler` and `ResizeSettings` are padded to the wrong column. The include of `downscale/sharpness_measure.h` also sits before `base/threading.h`, out of sorted order.

I am running the formatter over these files rather than hand-editing only the worst spots. A partial hand fix would leave the next formatter run with more to do, and guessing the exact column alignment of trailing comments by eye is error-prone. The formatter's output is also why some results look odd. The designated-initializer list ends up one field per line because it no longer fits when packed. The struct field lists are expanded, grouping fields of the same type on one line as the source already does, such as `uint32_t w, h;`. I accept that layout as-is rather than fighting it with format-off markers, which would defeat the purpose.

I have to watch that nothing semantic moves. Brace expansion around the single `EXPECT_EQ` bodies must keep the braces, because gtest's assertion macros can expand to if-else constructs, and a braceless body could pair with the wrong else. The `std::vector<float>` comparison of the four exact-zero trials is re-wrapped, but it must still compare the same four elements. Those are `run.trials[6 * 24].deviationY`, `run.trials[18 * 24].deviationX`, `run.trials[6].offsetY` and `run.trials[18].offsetX`, checked against four zeros. The include reorder is safe only if `sharpness_measure.h` does not rely on anything that `threading.h` pulls in first. It probably doesn't, but that still needs a look.

The other test files get the same treatment for consistency. In the resampler tests, the case-table structs are expanded the same way and the initializer rows are re-indented under `cases[] = {`. The values themselves stay untouched.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites must all still pass with identical expectations. These include `FusedParallelSearchEqualsThePlainReadingOnAnyThreadCount`, the trial-ordering and NaN-trial tests, and the resampler's impulse and flat-line tests. A second formatter run over the touched files should also report nothing left to change.